The startup test checks the GL and GLFW state that initialization leaves behind, but it never checks that the key, cursor position, scroll and mouse button callbacks are installed on the window. The test fixture now detaches the cursor callback so that stray X server pointer events cannot turn the player. The test should still prove that startup wires up all four inputs.

StartupLeavesTheGlobalGlState already checks the blend function and that sticky mouse buttons are on, but nothing checks input wiring. If initialization dropped a callback registration, the game would ignore that input and no test would catch it. The risk is higher now that GameFixture::SetUp clears the cursor position callback right after initialize(). That hides any missing registration in the other tests, so this test should confirm that startup really installs it.

GLFW has no getter for callbacks, but each glfwSet*Callback call returns the previous one. So I set keyCallback, cursorPosCallback, scrollCallback and mouseButtonCallback again and check that the returned pointer matches each one. Setting the same function again leaves the state unchanged. One edge case needs a look: this test always runs after the fixture's nulling, so the cursor check would see null. I still have to confirm that the four callbacks are declared somewhere the test can reach.